Quelmarv takes links from outside its link box in only one way: a link copied while 监视剪贴板 is on. Users also want to pass links on the command line, drop them on the window, or hand them to a copy that is already running. Any of these may bring several file links at once. A single file link should open its download window, as a pasted link does. Several should go to the download queue. A share-folder link should still be listed. Links that arrive while a parse runs must wait for it, and nothing should pull the window to the front.

Right now `MainWindow::on_link_copied` handles the clipboard watcher's signal. If the parse button is disabled, it stores the link in `pending_link_`, and a later link overwrites it. Otherwise it stops any expansion, puts the link in the link box and calls `parse_link_box`. When `set_parse_enabled(true)` finds a pending link, it schedules `on_link_copied` with a zero-delay timer, so the flow that enabled the button finishes first. The design assumes one link at a time and one kind of link. That is too narrow now that the command line, drops and later starts of the program will all feed the window.

I will replace that entry point with a public `open_links(const QStringList&)`. It sorts each link with `is_file_link` on its UTF-8 form. A share link replaces any share link already waiting, because listing an older folder is pointless once the user has given a newer one. File links are different: each is something the user asked to download, so they accumulate in `waiting_files_`. I skip duplicates and stop adding once the list holds `kMaxOutsideLinks`, so a flood from a drop or the command line cannot grow it without bound. The command line already rejects more than that limit, so the cap here matters mostly for drops and repeated copies. Sorting happens immediately, and opening happens later, in `open_waiting_links`.

`open_waiting_links` returns early if a parse is running or nothing is waiting. Otherwise it stops the tree walk, keeping the old rule that a link the user just gave outweighs it. Files go first, because parsing a file empties the listing and the folder's listing would then refill it. With more than one file, I turn the whole list into queue entries with `queue_of_file_links` and give them to a new `open_queue`. I make `open_queue` by moving the tail of `open_selected_files` into its own function: disable parsing, call `hooks_.open_queue_window`, and re-enable parsing when that window closes. Both paths then share one hook check.

If building the queue yields nothing, or the hook is missing, the file list has already been emptied. In that case I fall through to the share link if there is one, and return if there is not. With exactly one file, I take it into the link box and parse it as a pasted link, so it opens the download window as before. The share link stays waiting. Because `set_parse_enabled(true)` now schedules `open_waiting_links` whenever anything is waiting, the share link is picked up once the download window or queue has closed. That matches the promised order: files first, then the folder.

Clearing the waiting state also needs to grow. Unchecking 监视剪贴板 and `closeEvent` used to clear only `pending_link_`. Both now call `forget_waiting_links`, which empties the share link and the file list. Separately, the shell will want to add items to the 菜单 button's menu, so I store that menu in a member, `button_menu_`, instead of a local variable. The clipboard signal becomes a lambda that wraps its one link in a list. The header's comments and members need to change to match.

A test should check these behaviours. A share link given during a parse waits, and only the latest one is kept. File links given during a parse are deduplicated and capped, then opened once the parse ends. Several files reach the queue hook rather than the link box. A single file goes through the link box. A share link waiting behind a file is parsed only after that download window closes. Turning watching off, or closing the window, drops everything that is waiting. No path should raise or activate the window.